The updater test fixture copies the built updater executable by itself, from a hard-coded build path and file name. I want it to get the updater into its app folder the same way other tests do, so that this copying logic lives in one shared place.

Today the UpdaterFolder constructor resolves `app` and `work` to canonical paths. It then builds the source path from KYV_APP_BUILD_DIR plus "Kyv-Launcher-Updater.exe" and calls QFile::copy into updaterPath(). `valid` records whether that copy worked. The executable name and build directory are baked into this fixture. Any other test that needs the updater in a folder probably repeats the same thing. I plan to call a shared test-support helper that copies the updater into `app` and returns the resulting path, or an empty string on failure. `valid` then means the path is non-empty. I still need to check that the helper writes to the same file name that updaterPath() reports, since later checks read from updaterPath().

The updater tests change alongside. They move from QTRY_VERIFY_WITH_TIMEOUT to a shared polling helper with the same 10000 timeout. After verifySwapped they return early when the test has already failed, so later checks do not run on a folder that was never swapped. A test should confirm that `valid` is true when the updater is built. It should also confirm that the file at updaterPath() exists in the app folder.